Our own book container (.vmb) already stores a ready-made thumbnail atlas, but the reader ignores it. Its engine entry supplies no thumbnail reader, so thumbnails for these books get built some other, slower way even though the finished atlas sits in the file. Please use the stored atlas when it is present and reasonable. Cells are addressed by pixel position, so the atlas must be taken at its own size or not at all, and transparent areas should show as white paper.

In the engine table the BookContainer entry has nullptr in its last slot. CBZ, PDF and RAR also leave that slot empty but supply a cover reader. The container opens its pages through readContainerPage, which uses openBookReader, readBookHeader and chunk reads. The header already carries a thumbnailOffset, so I can seek there, read one chunk and decode it as a JXL image with four channels into the arena. Then I put that function in the empty slot.

Scaling needs care. Other decode paths probably shrink large images to a target size, but the atlas holds cells at fixed pixel positions, so any reduction would misplace every cell. I pass decodeJxl a size predicate instead of a target. The predicate accepts only 4-channel images whose sides are at most 4096 each, and anything else is rejected. I am assuming that a rejection, a reader that fails to open, end of data, or an empty chunk all leave the zero-initialised PageImage, and that callers read that as "no atlas" and fall back. That still needs checking. closeBookReader runs unconditionally, so it must tolerate a reader that never opened. flattenOntoWhite also runs on a possibly empty image and must accept that; worth a look.

Flattening matters because cells are drawn like opaque pages, so transparency should become paper white, not black. Tests should cover these cases: a container with a valid atlas, which must decode at exact size with transparent pixels turned white; an atlas with a side larger than 4096 or with the wrong channel count, which must come back empty; and a file with a bad thumbnailOffset or truncated data, which must come back empty without crashing.